The region editor has two gaps with very large or far-reaching projects. A project can hold so many regions or points that a skin could never use the mask, and loading such a file ought to be refused with a clear message while the editor stays as it was. A region with points near the 16-bit coordinate limits, such as ±30000, should still load and give a correct mask. That mask must stay within the current picture, including when the picture is smaller than the one the project was stored with.

The main form tests already check that a project with no regions shows the whole picture. They also check that broken projects leave the editor unchanged, with cases for a cut file, a bad kind and a bad magic. Nothing covers a project whose size is beyond what a skin's window shape can hold. Nothing covers a region whose corners lie far outside the picture either. The project file decoding probably needs a size check against the mask limits in polygon_mask.h, and the mask builder probably needs to work only on the picture's rows, not on the polygon's full extent.

In this file I add two things. The first is a case to the broken-projects table. It encodes a project pointing at a.bmp with one region of a million points, taken from TRegionPoint::FromInts(i % 30, i % 20), and expects ProjectTooLargeText() as the box text. Since it shares the table with the other cases, it inherits the existing assertion that the editor is left as it was. The message text itself is pinned in the project file tests.

The second is a test that stores a project from a 30×20 picture holding one added triangle with corners at (-30000,-30000), (30000,-30000) and (30000,30000). It then opens a 10×10 picture and loads the project back. Its expectation is that the picture mask on each of the 20 rows keeps the columns from y up to 30. I compare with xored(...).isEmpty() so that the test checks the covered area rather than the exact rectangle split. The expectation runs to 20 rows and 30 columns even though the picture opened just before loading is 10×10. That fits if loading switches to the project's stored picture a.bmp, but I should confirm that is what happens.